The row store enforces its size cap in two places: the room check before appending, and packing. Each repeats the same comparison and error text. I want a single shared check, so the limit and message cannot drift apart when one site is edited. Behaviour and the text users see must stay exactly the same.

Today TvdrRows::CheckRoom compares m_bytes.size() + bytes + 2 against kMaxBuffer. TvdrRows::Pack sums each span's Length plus 2 and compares that total against the same constant. Both throw EvdrError carrying the identical string "The table's rows outgrow what one table may hold". It is copied by hand. If someone changes the text, or the kind of comparison, at one site, the other silently diverges. I'll put a small free function in the anonymous namespace next to kMaxBuffer. It takes the computed byte count and throws when it exceeds the limit, and both callers hand it their own total.

I'm keeping the arithmetic at the call sites, not inside the helper. The two totals are built differently: one adds to the live buffer, the other sums spans. The helper only owns the bound and the message. The comparison stays a strict greater-than, so a total exactly equal to kMaxBuffer is still allowed in both paths. Tests should pin that boundary and check that both paths still throw with the unchanged text.